The software-render drawing kernels (unscaled, scaled, rotated, quad and triangle) each read the global draw state on their own. That ties them to the graphics layer and makes them hard to drive or test in isolation. The draw state they use should come from the caller instead.

Today DrawMemImgQuad calls GetDrawState() to read drawArea for its early-out test in QuadReachesDrawArea. It then calls RasterizeMemImgTriangle twice, and that function calls GetDrawState() again for the blend mode and draw bounds. The other kernels do the same: BlitMemImg, BlitMemImgScaled and BlitMemImgRotated each fetch the global state. Rotated and scaled also forward to the quad and unscaled paths. The headers include graphics/memimg.h (and graphics/rect.h for scaled and quad), and the sources include graphics/draw_state_record.h. I want the kernels to depend only on softrender/records.

I will add a const KernelDrawState& parameter to each kernel and forward it down the chain. That way rotated, quad and triangle, and scaled and unscaled, all use the same record instead of re-reading a global. The quad header switches to the records includes.

Every caller of these functions outside this group still needs a look so it can build and pass the state. Tests should pin down that a quad whose padded box lies outside the drawArea passed in draws nothing, whatever the global state holds.